The document-level prompt interface asks every implementer for much more than the document uses. The command-line tool and both benchmarks have to stub out questions, a Yes/No/Cancel question, a duplicate-account prompt and an open-file dialog that they never show, and each benchmark keeps its own copy of the same stub class. The document should need only passwords, notices and a save file name. Interactive questions should belong to the user-interface side. Non-GUI programs should carry no dead stubs, and the existing GUI behaviour must stay exactly as it is.

Today one `Prompts` interface carries everything: `password`, `notice`, `question` with an `Icon` and an `escapeMeans` `Answer`, `questionWithCancel`, `duplicateAccount`, `openFileName` and `saveFileName`. `CliPrompts` answers `question` with false, `questionWithCancel` with Cancel, and the file-name calls with empty strings. Its own comment says the document asks nothing else of a program that only loads and saves. The two benchmarks each define a private `BenchPrompts` with the same kind of stubs. `TableAccountDialog::prompts()` reaches the prompts through `document()->prompts()`, so the dialogs only get at questions by going through the document.

The cause is that the interface is sized for the GUI, not for the document. I'll narrow `Prompts` to what the document asks: password, notice and save file name. The questions, the `Icon` and `Answer` enums, `duplicateAccount` and `openFileName` move to a UI-side `UiPrompts`, which `WidgetPrompts` implements, probably by deriving from `Prompts`. I could have kept one interface and given the question methods default bodies. That would still couple the document to UI concepts and leave the defaults quietly answering "no", so I prefer the split.

Several callers have to follow. `FileCommands` switches on `UiPrompts::Answer` and now includes the UI header. `CEmailAccountDlg` and `TableAccountDialog::OnOK` use `UiPrompts::Icon` and `UiPrompts::Answer`. `createAccountDialog` has to take the prompts explicitly, since the dialog can no longer get questions from the document, so the `TableAccountDialog::prompts()` that reads `document()->prompts()` goes away. The document's rename from `OnUpdateFileSave` to `canSave`, which `FileCommands` calls, comes along with this. The duplicated `BenchPrompts` moves into one shared header, and it still has to give the wallet password (`walletPassword()`). `CliPrompts` drops its stubs but keeps `saveFileName` returning empty, which cancels a save without a name; that deserves a comment. I still need to check other implementers, such as the test fakes that record `shown`, `icons` and `escapes`.

For the `WidgetPrompts` tests, behaviour must not move. Only the enum qualifiers change in those tests. A Question icon still shows `QMessageBox::Question` and None still shows `NoIcon`. `questionWithCancel` still offers Yes|No|Cancel and returns Cancel when Cancel is clicked. Both Esc and the close box still return whichever answer `escapeMeans` names, for Yes and for No.